When the Option step's "next" enters the scenario and the scenario entry fails, the outcome is not well defined. What is wanted: the entry undoes back to its own undo mark, that mark stays in place, and the failure reaches the caller instead of being swallowed. This leaves the model consistent and makes the error visible to whoever launched the step.

In the existing test, pressing "next" with no stabilizer bar fires pre_enter_scenario once and opens no further dialogs. Nothing checks what happens to undo marks, or to the error, when that entry fails. I want entering the scenario to be bracketed by an undo mark named "ZR Enter Scenario". On failure, the host should undo to that mark, leave the mark in place, and rethrow so the failure propagates out of uiMain. The alternative of catching and reporting inside the step would hide the failure from the launch, so propagation is the choice. Any change to the step code itself still needs a look.

The test should first confirm that a successful entry leaves no marks behind. It then arms a fault on SFMOD_pre_enter_scenario with code 4711, reruns from step 3,4 with "next", and expects a Corvane::Error::Exception from uiMain. Afterwards markNames must equal exactly {"ZR Enter Scenario"}. The fault must be cleared after the check so later cases are not affected. This needs the internal undo header and host/error.h included.